In active mode the FTP client's data port probably listens on every local address and takes the first connection that arrives, whoever makes it. It should bind only to the address the PORT command advertises and accept only the server. Any other caller should be closed at once and logged. The server's own connection must still carry the upload.

The client sends PORT with the loopback address and port bytes, then waits on its data listener. I expect the listener is bound to any address and the accept path hands the first socket straight to the transfer. That means a stray caller could take the server's place. I plan to bind the listener to the advertised control-connection address. After each accept I will compare the peer address with the server's. On a mismatch I close that socket, log "! Data connection from <addr> refused: not the server", and keep waiting, not failing the transfer. Keeping the wait alive matters, because in this test the server connects after the stranger.

The test peer needs an "intruders" scenario that does three things. It tries the data port on another loopback address and records "# other address: refused". It connects from 127.0.0.3 and records "# stranger: closed" once the client drops it. Only then does it connect properly. The test checks both notes, the client log line, and that a file of about 70000 bytes arrives intact, so Put and Quit still succeed.